When an uninstall is refused because the records of installed packages are held by another program or are damaged, the player sees that reason in the log's English, even in a translated interface. The rest of the message is translated, so the result is half one language and half another. The player's message should state the records problem in the player's language. The log should keep the English text, including the database's own detail, such as an SQLite error code.

Today `uninstall` passes the `unchecked` text from `checkPackage` straight into `refuse`. `Result::refuse` then fills the same `detail` into both `refusal` and `refusalWords`. The outer sentence, "%1; nothing was removed", is worded for the player, but the inner reason stays in the log's English. The log has to keep that English wording, so I can't translate it before it reaches `refuse`. I could have `checkPackage` hand back two strings, but it has other callers, including install verification and the unpack failure text. Those want the same mapping. So I'll add a static `InstalledPackages::checkWords(why)`. It recognises the two texts that `checkPackage` produces, the in-use one and the "damaged (%1)" one, which keeps the inner detail as it is. Any other text comes back unchanged.

`refuse` gains an optional `detailWords`. The player's sentence uses it when it is not null and falls back to `detail` otherwise. That keeps every existing two-argument call behaving the same. One edge case is matching the damaged text: I take the part before "%1" and require a closing parenthesis, then cut out the middle as the argument. To let the matcher and the producer share them, both source strings move into translate-marked constants. The language test should cover both records texts through `describe` with Player wording and through `unpackFailure`, so the translated outputs are checked.